Two problems with the listener. A peer that requests replies and never reads them is not reliably dropped after the send timeout. The session should end with an I/O error roughly two minutes after writes stop progressing. Also, shutdown and reload signals can be taken by the authentication watchdog thread instead of the accept loop, so they are missed. Signals must always reach the accept loop.

set_connection_options puts SO_SNDTIMEO on every accepted socket, next to the keepalive options. That kernel timeout applies per send call, and it covers the TLS handshake as well as the session. A peer that never reads can probably keep the server stuck in ways this does not bound cleanly. The channel can carry its own send timeout, so I am removing SO_SNDTIMEO here. connection_main will set channel.send_timeout_ms to SEND_TIMEOUT_MS once the handshake succeeds, which puts the deadline on session traffic only. The hostile-peer test has to pin this down. It should shrink the client's receive buffer, request enough ranges to fill every buffer even after it grows, and expect the I/O error log for msg_type=18 no sooner than about 110 seconds.

The auth watchdog thread currently starts on the first arm, from whichever connection arms first. Nothing stops it from taking SIGTERM, SIGINT or SIGHUP. I want run_listener to start it through a new auth_watch_start, right after conn_limits_init succeeds, so the thread exists before any connection. The watchdog will block those three signals itself. If the thread cannot start, the listener returns that status instead of degrading one connection at a time.